Fuzzing the page XML reader has turned up inputs that leave a page in a bad state. Some give components malformed or duplicate IDs, or names that are invalid or clash when case is ignored. Some produce a saved form that does not read back to the same bytes. An event written in the node form also loses its name. Every fuzz-found input should either load or fail with the normal error, should leave sound, unique identities, and should round-trip exactly. The cases belong under regression tests so they stay fixed.

The existing tests in this file exercise loading into a live page and following renames. Nothing walks the odd inputs the fuzzer produced. The findings point at several weak spots in the reader. It accepts component IDs that are not in the ID form, and it accepts names that fail IsValidComponentName. It does not deduplicate IDs or case-folded names. It writes output that differs once reloaded. The reader probably also drops the event name when an event comes in the node form and not the attribute form. The reader-side fixes live in other files and still need a look. Here I want a test harness that pins the behaviour down.

I'd rather not write one test per finding. I want a single data-driven test that iterates every *.xml under a fuzz data directory, so new findings only need a file dropped in. For each file, the load may throw EVEError; that is an allowed outcome. Whatever state results must hold four properties. Every component's ID passes IsComponentIDForm and every name passes IsValidComponentName. ID count and case-folded name count equal the component count. Saving, loading the saved bytes without any exception, and saving again gives identical bytes. I compare against the first save, not the raw input, since the reader is allowed to normalise. SCOPED_TRACE names the failing file, and ASSERT_FALSE on an empty list stops the test passing silently if the directory is missing.

The event-name bug needs a content check the generic test can't express. So a second test loads event-node-form.xml and finds the leaf "Clicky". It expects the event names OnClick and OnMouseOver, with one action on OnClick.